The sysfs power reading test table has a "discharging" case (the layered pack discharging with the adapter unplugged) that another test already covers as its first step. Each behaviour should be pinned in one place, so the duplicate should go while readers can still find where it is checked.

The ReadsTrees table runs each tree through the reader and compares the result with a Want. The "discharging" row feeds unplugged(layered("Discharging")) and expects {0, 0, 57, 10800}. As far as I know, the test of the kept reader starts from that same unplugged, discharging layered pack, so the row only repeats an assertion. Before dropping it I still need to check that this first step really compares all four values, including the 10800 remaining time. If it does not, the coverage has to move there first.

I am removing the table row rather than the kept reader's step, because that step also feeds the reader's later updates and is probably doing more work. I am leaving a short comment just above the table, so nobody adds it back thinking the case is missing. The other rows stay as they are, including "topping up a weak adapter", which still uses layered("Discharging") with the mains on.